The prepared-code enumeration and the interpreter's computed-goto handler tables are written out separately. Each one lists the operator and jump forms by hand in the same order. When someone adds a code or a shape, they have to edit several parallel macro lists. Nothing checks that the tables still match the enumeration, and if they drift, dispatch silently goes to the wrong handler. I want one source of truth for the order of prepared codes, and I want a build failure if a handler table falls out of step. While doing this I also want to give the unclear "plain" preparation flag a descriptive name.

Right now the interpreter builds two static tables, `labels` and `stepped`, each sized `P_CODE_COUNT`. They are filled from `ORVA_SIMPLE_CODES`, `ORVA_SHORTCUT_OPERATORS` and `ORVA_TRUTH_OPERATORS`, with local helper macros that spell out the seven operator shapes and five jump shapes by hand. The enumeration in the header repeats the same expansion with its own macros. Because the tables are declared with an explicit size, a table that comes up short gets padded with null pointers instead of failing to compile. A reordering would also go unnoticed and send a code to another code's handler.

The root cause is that the order of codes is encoded in three places. The fix is one X-macro list, `ORVA_PREPARED_CODES(X)`, that yields every prepared code name in numeric order. Both the enum and the tables are generated from it. The handler tables then need only one-argument macros: `ORVA_LABEL(name)` expands to `&&L_##name`, and `ORVA_LABEL_STEPPED` expands to `&&step_done` for every entry. The per-shape stepped macros go away entirely, because the one-argument form already covers each generated name.

To produce the per-operator forms from a single list, the operator lists need to accept a "form" macro along with X. That is why the header turns them into `ORVA_ARITH_LIST(F, X)` and `ORVA_TRUTH_LIST(F, X)`, and keeps the old one-argument names through `ORVA_APPLY`. I could have kept the nested macro sets and just added a size check, but that would still leave three copies of the order. Generating everything from one list removes the duplication itself.

I will drop the explicit size on both arrays and `static_assert` that `labels` has exactly `P_CODE_COUNT` entries and that `stepped` has the same size. This catches both missing and extra entries. Order is now guaranteed by construction, since both tables expand the same list. Every handler label named by the list must still exist, because a missing label is already a compile error. On the prepare side, assertions that count `ORVA_OPERATOR_FORMS` and `ORVA_JUMP_FORMS` against `OPERATOR_SHAPES` and `JUMP_SHAPES` tie the forms to the shape enum.

Separately, `m_prepared->plain` is renamed to `noFastPaths`, so the interpreter's `plainPaths` local reads the new field, and `GoByName` and `Lowering` change to match. Probably the struct declaration and the `Prepare` callers need the same rename, and I should check that every use is updated. For tests, a build with computed goto must compile with the new assertions. Running a program that exercises each operator shape and each jump shape should give the same results as before. One-step mode should still stop after exactly one handler.